Rendering a page can spend unbounded time just re-reading command strings. Take a label array, a row grid, or a shape with many vertices. Each key lookup walks the whole command string again, once per copy, line or vertex, so a small page can read enormous amounts of text even when it draws almost nothing. The work budget only counts what is drawn, so this cost goes unnoticed. Reading should cost roughly what the strings hold, and a page that reads without end should stop the way one that draws without end does.

Today the work budget only counts drawing. SpendiLavoro checks n against m_massimo minus m_speso and throws LavoroEsaurito. Nothing counts the characters scanned in command strings. ElementiOggetto, the per-command dispatcher that builds arrays from Conteggio and Numero on the string, and the lazy m_colonne fill each pull several keys out of the same StringaComando. Every Numero or Conteggio call probably walks the string from the start. Multiplied over array copies or grid rows, that becomes quadratic-looking reading that no limit sees.

My plan is to hold a LetturaComando over the string wherever several keys are read from it, constructed with true so its keys are collected in one walk. I'll do this at the top of ElementiOggetto, in the dispatcher, and around each "Campo Colonna" entry. The lookups that follow then hit the collected keys instead of rescanning. Alongside that, I'll add SpendiLettura with its own counter m_letti. Its allowance is m_massimo times CaratteriLettiPerUnita, so reading and drawing share one measure but don't eat into each other. Charging reading to m_speso instead would shrink what the output may draw. Like SpendiLavoro, it does nothing without a budget in force, and it throws before counting. Non-positive counts are ignored. The limit check subtracts m_letti rather than adding caratteri, so that step can't overflow, though the product m_massimo times CaratteriLettiPerUnita still could. The validator in the limits code also has to check for a reading in force and use it, including for vertices, so it doesn't rescan either.

A test should draw a large label array or row grid whose copies draw nothing. It should pin down that characters read stay within a few times the string sizes, and that a string forced to be reread per copy throws LavoroEsaurito. The fuzz harness moves to a per-page reading allowance for the same purpose.